The updater never updates anything: the update check always reports failure, and reading a file's version always fails. The update check should read the stored version history and pick the files of the chosen release or range of releases. It should reject the run before touching anything if any file path would land outside the client folder. It should then get the client's download centre to quit, show the file list, install, and put backups back if installing fails. Version reading should return a file's version, or the running program's own version when no path is given.

Today `UpdateJob::CheckAndInstall` and `ReadFileVersion` are stubs that return false. Every run of the updater ends as a failure, and any caller comparing versions gets nothing. The pieces the check needs are meant to exist beside it: the manifest root header reader, `ReadVersionIndex`, `ReadSingleVersion` and `ReadVersionRange`, the installation pipeline's `InstallFiles` and `RestoreBackups`, and the path rules in install_paths. What is missing is the sequence that ties them together.

For `CheckAndInstall` I read the root header through a `ProfileFileReader` on `historyPath`, then ask the version index whether a release is selected and whether it spans several steps. Only when one is selected do I read either the single version or the range. An empty `FileUrlMap` after that means there is nothing to install, and that counts as failure. The order of the next steps matters most. `install_paths::InstallTableIsContained` runs before anything with side effects. A FilePath from the server that escapes the client folder, names a work folder or is otherwise malformed should end the run. At that point the download centre is still open, the owner has no file list, and nothing has been downloaded. Only after that check do I close the download centre, hand `FileUrlMap` to `owner()->FillFileList` when there is an owner, and call `InstallFiles`. The pipeline leaves undoing to its caller, so a false return triggers `RestoreBackups` and the check returns false.

Closing the download centre is one local helper. It finds the window by title, posts WM_QUIT, sleeps a second, and repeats for as long as the window exists. I could kill the process instead. Asking it to quit is gentler, and the files it holds are only released once it is gone. The cost is that the loop waits for as long as the window stays, which is worth keeping in mind.

`ReadFileVersion` zeroes the four parts first. An empty path means the updater's own module. If `GetModuleFileNameA` returns 0 or fills the whole buffer, the name may be truncated, so I fail. A size of 0 from `GetFileVersionInfoSizeA` also fails. If the block loads but the fixed info is absent or too short, the parts stay zero, and the function still returns true with "0.0.0.0". Each part keeps only its low 8 bits, because the parts are BYTEs. `packed` places them most significant first, so packed values compare in version order. The text goes through snprintf into a small buffer, which is ample for four byte values.

Tests should pin these down. Reading a known versioned DLL gives the expected text and packed value. An empty path reads the running module. A missing file returns false. With a history that selects nothing, or a table that is empty, the check returns false without calling `FillFileList`. A table containing an escaping FilePath must fail before the download centre is looked up or the owner is told anything. An install failure must leave backups restored.